The shuffle search that looks for better pairings spends much of its time on work that does not depend on the quality of a candidate. Drawing a random pairing allocates a fresh list each time and removes drawn cards from the middle of it. Recognising a candidate already tried needs a sorted copy first. Scoring one copies and re-sorts the cards. A candidate with a rematch is drawn in full even though it will be thrown away. I want many more candidates per second, with every pairing still exactly as likely to be drawn as it is today.

Today `RandomPairing` builds a new `left` vector on every call, draws two distinct positions and erases both from it. Each erase shifts the tail, so the draw is quadratic in the card count, and it allocates. `PairingFingerprint` hashes pairs in order, so it needs a normalised pairing, and that means sorting every candidate. `PairingCost` keeps a scratch copy of the `LCard`s and an order vector, and it sorts them with a comparator over points, resistance, rating and byes.

I will add a draw into reused buffers: `left` passed in as scratch and the pairing written into `out`. A drawn card is overwritten by the last one instead of being erased. The positions are uniform over whatever remains, so the order does not matter and uniformity holds. I must fill the higher of the two positions first. Otherwise, when the higher one is the last slot, the card just moved into the lower slot is the one being drawn. With an optional `met` matrix, which `PairingCost::Met()` exposes, the draw returns false at the first pair that met before. Such a candidate is skipped anyway, so I save the rest of the draw and the scoring. `RandomPairing` becomes a thin wrapper. `ShuffleEngine` keeps `left_` as scratch. For the fingerprint, I sum a mix of each pair with its two cards ordered min then max, and then mix that sum with the size. The result ignores pair order and in-pair order, so no sort is needed. For the cost, packing the standings into two unsigned 64-bit keys with sign-flipped fields probably makes its sort cheaper than the comparator.

Tests should pin the swap mechanics with a scripted six-card draw, and keep the existing four-card expectation and the three-card one with its odd card left over. A statistical test should check that all 15 pairings of six turn up about equally often. A fingerprint check for order independence would also help.